The clear-history alert has no defined buttons or way to report which one was picked, so the QML side can't draw it or tell Delete from Cancel. Cancel or Escape must leave the history untouched, and only Delete should wipe everything.

Right now HistoryListView has presentClearHistoryAlert, which sets the presented flag, and deleteAllHistories, which removes every saved History. Nothing connects them. The view model never describes the alert's buttons, so the QML alert has no data to draw from, and it has no answer path except calling deleteAllHistories directly. That gives the view no place to say "Cancel". I'll expose the buttons as a constant QVariantList property: Delete with the destructive role first, then Cancel with the cancel role, texts passed through localized. A single invokable, clearHistoryAlertButtonChosen(int), takes the chosen index. Only index 0 deletes. Any other value, including an Escape press that the view maps to Cancel, does nothing.

I prefer one index-based callback over separate per-button slots because the QML alert can bind its repeater straight to the list. The Delete index is a named constant, so the order lives in one spot. The header needs QVariantList and the property declaration. The test should choose Cancel first and check that both histories survive after runPending. Then it should choose Delete and check that the saved histories and the list model are empty.